The read-only detail windows have three problems. First, the mouse wheel over a locked list still changes its value, so scrolling the window can quietly change what a record appears to show. Second, fixed pixel widths do not grow with a larger font, so captions and values get squeezed. Third, a container that has not gone out shows a made-up leaving date in its picker. The field's text should also read as empty in that case, not as a date.

FixedList already overrides keyPressEvent and swallows keys, so the keyboard cannot move a locked combo box. The wheel still reaches QComboBox's own handler and changes the current index. I will override wheelEvent and ignore the event rather than accept it. That way the event goes up to the parent and a scroll area scrolls, which is what a user expects over a read-only field. The test sends a downward wheel event to the "state" list and checks that currentIndex does not change.

addBox and addLabel pass the caller's width straight to setMinimumWidth, so the width is in raw pixels. I will run it through ScaledPixels(width, widget) from widgets/fontscale.h, which probably scales by the widget's font. Window sizes and search boxes elsewhere get the same treatment, so the whole UI grows together.

For dates, the pickers now use a minimum date with special value text " " to mean "no date", and load() sets that minimum date when the field is null. FieldRows::text would still format the minimum date as yyyy-MM-dd. So for a QDateEdit that has non-empty specialValueText and sits on its minimumDate, text should return an empty string. I check specialValueText so that pickers without a "no date" value still report their minimum date. The test opens a container whose ccrq is null. It checks that the picker's displayed text is blank once trimmed, and that fields().text("ccrq") is empty.